Loading a file into a register that already holds records is slow for large files. Each incoming record walks the lists on its own to find its place and to check for a repeated person, so the cost grows with the records shown times the records loaded. Loads into an empty register are already fast. Appending loads should be just as quick, with exactly the same result: every record in the same place, the same records refused as the same person, the same placed and refused counts, in forward and reversed chronological order alike.

Today `RegisterModel::Load` into a non-empty register turns off the observer, then for each record calls `PlaceFor` with the chronological rule and either counts a refusal or does `InsertAt`. Afterwards it sends the observer one `Reset`. Each `PlaceFor` is probably a linear walk, so a load costs shown times arriving. The empty case already uses the computed order of `OrderFromEmpty`, but that assumes the lists start empty. Here the shown records can be in any order, for example left over from another sort, so I can't just sort everything together.

The way out is to see where the rule sends a key. A record goes before the first record whose key is not below its own. That is the first position whose running maximum of keys, taken from the top, reaches its key. The running maximum never falls, so a `lower_bound` over it names a gap before one shown record, or the end. Inserted records never change the maximum at or after their gap, so every later record still lands in the gap computed from the shown records alone. Within one gap, inserted records stand by key, and of equal keys the latest comes first. I'll keep a map from (gap, key) to slots in arrival order and emit each group reversed, followed by the shown record that closes the gap. Keys go through `Directed(ChronologicalKey(...), reversed)` so one code path covers both directions.

The same-person test has to look at the same record the walk would reach. That record is the first in the gap with key not below its own, which is the latest arrival of the map's `lower_bound` group if that group lies in the same gap. Failing that, it is `shown[gap]`. At the end of the lists the walk tests the last record, whose key is below the new one's. The same person has the same day and month and so the same key, so nothing is refused there and I can use `kNone`. Duplicates among the arriving records themselves have to be caught through the groups too, not only against shown records. I start the running maximum at the int64 minimum so the first shown record's key becomes the first maximum.

In `Load`, each new record takes the next slot with its line and keys. Then I compute the order and hand it to `m_lists.Reorder`, passing the result to `FollowSlots` in place of the bare `Reset`. The placed count is the order's length minus the shown count. I still need to check that `Reorder` drops slots that are left out of the order, so refused records don't linger, and that the notification it produces suits the observer. The header comments of both files should now describe the rules as living in `RegisterModel::Insert` and explain the appending load.

A test should compare the new path with the literal one-by-one walk on randomized inputs. Those inputs should include shown lists in arbitrary order, many equal keys, repeated persons both across shown and arriving records and within the arriving records, records landing after the last shown one, and both reversed settings. The test should check the final slot order and the placed and refused counts.